Several GUI test suites each carry their own copies of the same small helpers: one finds a push button by its label, another formats the collected messages as "title: text". These copies drift apart and make the tests harder to read. The tests should share one version of each helper, with no change in what they check.

In this file, messageTexts() loops over vexel::test::messages(), builds "title: text" strings and joins them with newlines. The exercise test finds each step's button by looping over analysis->findChildren<QPushButton*>() and comparing text(). That loop has no visibility check and no break, so it keeps the last match. Other suites repeat the same loops, and two of them want only visible buttons on visible top-level windows. I will move both patterns into the shared test support: vexel::test::messageTexts() returning a QStringList, and vexel::test::buttonWithText(text, parent, requireVisible).

Here I keep the local messageTexts() because its callers want one QString, so it only joins the shared list. The step lookup becomes buttonWithText(step, analysis, false), which keeps the old behaviour of not requiring visibility. One thing I still need to check is whether the shared helper returns the first or the last match. That only matters if two buttons have the same label. The step labels are probably unique, but I should confirm it. The existing ASSERT_NE on a null button stays in place. For testing, this exercise test and the student tour should pass unchanged, which shows that no lookup changed behaviour.